The permission gate ignores denies. A command that a capability both grants and denies for the same caller still passes, because only the grants are looked at. A deny should win over any grant whenever it names the caller, by window or webview label and by local or remote origin. A deny aimed at another window, another webview or another origin should leave the caller alone. Without this, a deny in configuration quietly does nothing. The real context's table carries no denies, so the behaviour also needs tests that build their own table.

Today `find_grants` looks up the command only in `gate.allowed`. It keeps the grants for which `origin_matches` and `labels_match` both hold, and refuses when none are left. Nothing in that path reads the deny side of the table. A command that is both granted and denied for the same main-window, local caller therefore goes through, and the dispatcher runs it as if the deny were not there.

The rule I want is that a deny naming the caller wins over any grant. So before touching `allowed`, I check the command's deny entries and return `std::nullopt` as soon as one of them covers the caller. A deny entry should name its callers exactly the way a grant does. I pull the combined origin-and-labels check into one small helper, `admits`, and use it for both sides so the two cannot drift apart. I considered filtering denied grants out of the matched list instead. That is wrong: a deny does not have to mirror a particular grant. It must refuse the caller even when some other grant, such as a local one next to a remote one, still matches.

The edge cases fall out of using the same matcher on both sides:
- A deny for window "aux" must not touch a call from "main" when the grant covers both windows.
- A deny that names only the webview "probe" must refuse main/probe but still pass main/main.
- A deny tied to a remote pattern must refuse a remote caller matching that pattern while the local grant still serves local callers.
- A deny on a key with no grant at all simply refuses, as it would anyway.
- A grant on a key with no deny behaves as before.

The existing gate tests run against the real context, whose table holds no denies, so they cannot cover any of this. In that test file I build a `CommandPermissions` table directly, hand it to `build_permission_gate` with an empty catalogue, and call `find_grants` with each window, webview and origin in a case table. To keep those rows short I add a local helper that compiles window and webview wildcard texts and can optionally make the grant remote with a URL pattern. I also widen the file's opening comment to say it now covers denies.

I also want one test at the dispatcher level. There, a gate that grants "plugin:test|granted" but denies it to the main-window local caller should answer "Command plugin:test|granted not allowed by ACL", and the handler should see no command.